Saving a reading from the chart window writes only the birth details and the typed longitude. The casting choices are lost: the Classic or Precise method, true solar time, and whether the day starts at midnight or at 23:00. A Precise chart saved to a .baz file therefore reopens cast differently. The saved file should keep these choices so the reopened chart matches the one that was saved.

Right now cmdSave_Click builds a const Reading with ReadingOf from modFengShuiFourPillar::BirthDetails and TypedLongitude, then passes it to SaveReading. Nothing in it records modFengShuiFourPillar::Options. On opening, RestoreReading now calls CastChoicesOf and falls back to default CastOptions when the file holds no valid choices. So every saved file reopens as Classic, which is fine for old files but wrong for Precise charts. I'll drop the const and call SetCastChoices(reading, modFengShuiFourPillar::Options) before saving. I prefer this to widening ReadingOf, which probably has other callers, and it keeps the choices in the shared cast_choices helpers so the save and open sides stay consistent.

Files saved before this change have no choices, and they still have to open as Classic. The end-to-end test should cover a Precise case with true solar time and day-from-23:00. It should check that the chart shown matches the engine's output for those options, that Options equal the saved choices after reopening, and that the reopened chart is identical to the one saved.